The converter link between Kotopane and QX5.exe is described, in code and comments, as a pair of ordinary window messages: a copy-data message and a set-text message, with a destroy message to end it. It should read as one convert request instead, a destination half and a source half, each with a clear reply. That way the converter's handlers and the test helper say what they actually do.

Today QX5's window procedure sends WM_COPYDATA to Qx5Wnd_CopyData, which stores the destination path and the background colour and sets haveDst. It sends WM_SETTEXT to Qx5Wnd_SetText, which uses up haveDst, checks the UTF-16 source length against CONVERTER_SOURCE_MAX and converts, returning TRUE or FALSE. WM_DESTROY posts quit. The header names and the haveDst comment tie the protocol to those generic messages. A plain BOOL reply also cannot tell a real conversion apart from a window that merely answered the message, which is probably a reason to give the protocol its own values.

I'll rename the handlers to Qx5Wnd_ConvertDestination and Qx5Wnd_ConvertSource. The window procedure will switch on the protocol's convert-destination, convert-source and quit messages. The source handler will return the protocol's converted or failed reply. The quit case keeps posting quit, and its comment will note that it also covers the window going away for other reasons. I still need to confirm how that message value is defined. The test helper ConverterRequest and its comment must send the new messages and describe the new reply. A test should pin down three things: a source with no destination before it fails, a second source after one conversion fails, and a good pair writes the BMP and answers "converted".